When a frame header announces a large body, FrameReader allocates the whole announced size at once, before any of the body has arrived. A peer can claim a huge frame and send nothing, and memory is committed for free. Memory should grow only as body bytes actually come in.

Today FrameReader::Next checks that header.size lies between kFrameHeaderSize and kMaxFrameSize. It then calls body.resize(length) up front, copies whatever part of the body the buffer already holds, and hands the rest to ReceiveAll in one call. So a header alone commits up to kMaxFrameSize bytes. I'd rather not just lower kMaxFrameSize, since real transfers need large bodies. What I'll do is fill body from the held bytes with assign, then grow it in steps. Each step is the larger of what is already present and a fixed first piece, kBodyStep, declared in the class as 64 KiB, and it is capped at what remains.

Because each step is at most the larger of the present size and kBodyStep, memory stays within roughly twice what the peer has actually sent (plus kBodyStep), and a large body needs only a logarithmic number of steps. Edge cases: if the held bytes already cover the body, the loop does not run at all. A zero-length body still returns true. A short read still returns false. The header comment should say the body grows as bytes arrive. A test should check that a truncated large frame fails, and that a multi-megabyte body arrives intact across the step boundaries.